When a tag is taken off a contact, its link row is deleted outright, so the removal never reaches other devices through sync. The removal should persist as a record that syncs, while every read, list, filter and count still leaves that tag out. Putting the tag back on should reuse the same link record, with a fresh added time.

Today, saving a contact's tags goes through insert_tag_links, which only inserts one ContactTag row per tag id. Clearing or replacing tags probably first deletes the existing rows, which is why a test expects the table to be empty after tags are cleared. A hard delete leaves sync nothing to send, so a peer keeps the link. Because the sync layer is to treat link kinds as rows marked deleted with an added time, ContactTag should follow the same rule. Plain insert-or-delete won't do. Instead I'll compute a set difference against the existing rows, live and deleted. Rows to keep stay untouched. Live rows the contact loses get deleted_at set. Deleted rows that are wanted again get it cleared, with added_at set to now. Only ids with no row at all are inserted. A new id listed twice still fails on the table keys, and I'll note that in the header.

Reads must change too. kTagsOfContact needs ct.deleted_at IS NULL, and I still need to check list filters and counts for the same condition. I'll expose this as set_tags in the header. The existing update test should now expect one deleted row and zero live ones. A new test should pin down that a removed tag keeps its rowid and old added_at while hidden. It should also check that re-adding the tag revives the same rowid with a new added_at, and that list and filter results never include removed tags.